Receiving a file that the history already records as received goes ahead silently, with no warning that it is a repeat. It should ask the user to confirm first. Unattended runs need a `--recibir-de-nuevo` option to proceed without the prompt.

Today a second `recibir()` of the same file runs straight through. The only dialog is the `kConcluido` message. The outcome is already well behaved: no failures, details unchanged, and only the annulment is carried out again. So the problem is not what gets written but that the user gets no say. The history already knows the file was received, so I ask a yes/no question before doing anything. I prefer that to refusing outright, because receiving again can be intentional and the end state stays consistent.

The test should pin down the order of calls. There must be exactly two dialog calls. The first is a confirmation whose text ends with " ¿Recibirlo de nuevo?". The recorder answers "Sí", and the second call is the concluded message. I check only the ending of the question because the beginning probably names the file or its history entry, which I don't want to freeze. The existing expectations on failures and table contents must still hold after the answer is yes.

There is a knock-on effect. A reception stopped by a signal after its last entry has received the whole file, so the history marks it as received. The signal test's follow-up run would now stop to ask. There is no one to answer, so that run needs the new option to converge.